The board window tests seed their swipe rows by hand-writing an INSERT into MH_AttendResourceRecord, with their own column list, time splitting and a fixed clock address. The sign-in window tests already build swipes through the shared seeding helpers. The two files therefore describe the same row in two different ways. If the swipe table or the way rows are stored changes, the board tests can drift without anyone noticing. The board tests should seed swipes the same way the sign-in tests do, so that there is one definition of a stored swipe. What they exercise should stay the same.

Today the local `swipe` helper in the board window test returns a QString. That string is a literal INSERT that names eleven columns of MH_AttendResourceRecord. It takes the hour, minute and second from the parsed "yyyy-MM-dd hh:mm:ss" timestamp and hard-codes '3' as Clock_Address. The fixture passes these strings to `home.sql` alongside the MH_CardReg inserts. The rebuild-from-menu test does the same, putting a swipe and a new card registration into one `home.sql` call. The sign-in window tests already use `seed::Swipe` and `seed::swipe`, though they still pass their swipes to `home.sql`. The board tests are the odd ones out, duplicating knowledge of the table's shape.

My plan is to keep the board helper's signature, since every call site reads well as it is. I only change its body and its return type. It will fill a `seed::Swipe` field by field: name, dept, flag, content, ad, date, hour/minute/second, card, and address set to "3" to keep the current clock address. It then returns `seed::swipe(s)`. The time still comes from parsing `when`, so the split fields match what the SQL used to carry. I considered dropping the local helper and calling `seed::swipe` directly, but the wrapper with positional C strings keeps the fixture compact. The sign-in test also keeps a thin wrapper of the same kind.

Since the helper no longer yields SQL text, the swipes cannot stay in the `home.sql` list. In the fixture I close the `sql` list after the last MH_CardReg insert and open a separate `home.swipes({...})` for the day's swipes, including the "yesterday" row. In the rebuild test the swipe for 刘洋 at 08:30 goes through `home.swipes` and the 陈静 card registration stays in `home.sql`. That test triggers the I1 action only after both calls, so the order between them should not matter to it. The file needs `tests/support/Seed.h` included. I should check that `home.swipes` writes the same columns the old literal did. Dept_Name and Clock_Address matter most, because the board reads them. I also need to check that it writes the date string in the same form, or the "today versus yesterday" filtering could shift.

The edge cases are all in the data rather than the code. The yesterday swipe on 2006-01-08 must still be left off the day's board. Empty flag and content must still be stored as empty rather than null, if the seeding helper treats them differently. UTF-8 names and departments must survive the move from string interpolation to typed fields.

No new test is needed. The existing board tests are the check: the fixture's lists and the rebuild's sign-in pane lines must come out exactly as before. If any expectation moves, the cause is a difference between the hand-written insert and the shared seeder, and that difference is worth finding rather than papering over.